The customer and supplier account windows can list, search and edit accounts, but they have no way to print that list. Users want to print what they see: the same number range, the same search and the same "nur verwendete anzeigen" setting. They also want to choose per printout whether each account shows its address, its payment (ZV) data, or both. When the supplier window lists both goods and cost suppliers, the printout should cover both kinds. Picking mode is only for choosing an account, so it should not offer printing.

Right now TfrmPersonenkonten builds a button row of new, edit and delete, a stretch, then the "nur verwendete anzeigen" check box and the column menu. There is nothing that leads to a report. The shared base class serves both TfrmKunden and TfrmLieferanten, so anything I add there reaches both windows. AuswahlModus loops over the three edit buttons and hides them when the window is used to pick an account. Whatever I add that is not about picking has to go into that loop as well.

A report for this list is wanted from the command line too, as "kunden" and "lieferanten" with a display argument. That means the report should take plain inputs: a kind of account, a filter made of the search and the "only used" flag, and a display choice. The window then only needs to pass in its current state. It should not build the report itself. I call KundenLieferantenDrucken with druckKontoArt(), the current `suche` paired with chkNurVerwendete->isChecked(), and the combo box's index. I show the result in TformBerichtsvorschau, which is how the other new print buttons, such as the ones for Sachkonten and Firmendaten, open their preview.

I want the combo box index to mean the display choice directly. So I fill the box from AnzeigeArtNamen(), and that list must follow the order of the AnzeigeArt values. I still need to check that order. If it drifts, the printout shows the wrong columns without any error.

The kind of account needs a small hook. For customers the window's own kontoArt is right. The supplier window can list goods suppliers, cost suppliers or both, depending on LieferantenWareAnzeigen and LieferantenKostenAnzeigen. If I passed kontoArt there, a mixed list would print only one kind. So I add a virtual druckKontoArt() that returns kontoArt by default. TfrmLieferanten overrides it: it returns KontoArt::AlleLieferanten when both flags are set, and otherwise LieferantKosten or Lieferant, using the same choice that neu() already makes. I considered deriving the kind from the von/bis range in the report instead, but naming the kind is clearer. The command-line path also already speaks in kinds.

In AuswahlModus the loop now has to cover the combo box as well as buttons. A braced list of mixed pointer types does not deduce to one type. So I spell it out as std::initializer_list<QWidget*> and add cbAnzeige and btnDrucken to it. The header needs the two new members, drucken() and the virtual, plus the override in TfrmLieferanten. I place both widgets after btnSpalten in the button row and connect the print button through Verbinden like the others. There is one edge case: if the search matches nothing, the report gets an empty filter result. How it shows that is up to the report and probably needs a look.

A test should check several things. With a search set and "only used" ticked, the printed accounts should equal the listed ones. Each combo index should give the matching address/ZV columns. A supplier window with both kinds shown should print both. Picking mode should hide the combo box and the print button, and leaving picking mode should show them again.